The message list window's deletion is only tested on the path where every step goes right. Four endings need to be pinned down. A deletion cancelled partway should report what was actually removed and leave the list usable. A lost connection should count as a failure that claims nothing removed. Asking to list messages again mid-deletion should wait for the deletion to finish. A server without unique ids should still have the chosen messages deleted. Screen reader users also need every control in the window to carry its own distinct spoken name, and that should be checked.

The window tests build their server scripts with OverviewSteps. It hard-codes three listed messages with UIDL, their subjects, and Message-IDs of the form m1, m2, m3, and it always ends with "+OK bye" and Close. That fits the existing delete test, where one overview is followed by a clean deletion session. The new cases need more than that. After a deletion the list is read again, and that second overview contains only the survivors, so I need overviews of any subset. I also need a server that refuses UIDL and leaves it out of CAPA. And I need an overview whose session does not end but goes on into NOOP and DELE. So I am turning the three messages into a small table of uid, size and subject, and writing OverviewOf around it. It takes the listed rows, a flag for unique ids, and the steps that follow the last header. OverviewSteps stays as a thin call into it. Message-IDs now come from the uid so that subsets stay consistent. The steps are joined with JoinSteps, which I believe already exists among the test helpers; that still needs a look.

For the endings I am adding a fixture with a StartDeletion helper. It opens the list, chooses "news" (messages 1 and 3), queues Yes for the question and OK for the closing box, and presses Delete. A WaitForTheEnd helper waits until the expected number of connections has been made and the window is neither deleting nor loading. A WaitForLine helper waits until a given command has reached a given connection.

Cancel has a timing problem: I have to press it while DELE 1 is still unanswered. The script therefore holds the reply behind a shared atomic flag through TFakeStep::WaitFor, and the test sets the flag only after clicking Cancel. The server then accepts DELE 1. The test expects no second DELE and a "Quit" that makes the first deletion real. The summary should read "Removed 1 of 3 … 2 kept." followed by the Cancelled line. The reread list should have two rows, one of them still chosen, with Delete enabled and Cancel hidden again.

For the lost connection, the server accepts DELE 1, reads DELE 3 and then resets. Without Quit a POP3 server removes nothing, so the box must carry the error icon and claim 0 of 3 removed. I match the message by its prefix only, because a socket detail may follow it. For the same reason I compare only the first commands received, since anything after the reset is not worth pinning.

For listing again, the test changes the user field and triggers List Messages while the DELE reply is held. The menu must return with the deletion still running and the connection count still at two. Only after the deletion ends should the next session start, and it must start with "USER other". Without unique ids, a fresh session cannot tell which messages are which. The overview's own session is therefore kept open and checked with NOOP, then DELE 1, DELE 3 and Quit are sent in it, for two connections in total.

The accessibility test walks all child widgets and counts line edits, buttons, item views and progress bars. It skips widgets whose parent is a line edit or an item view, because clear buttons and table parts belong to their owner. Each counted control must have a non-empty accessible name that no other control shares, and there must be eleven of them. Making that pass means giving names to the rule fields (their captions without the & and colon), Choose, the filter, the table, Delete, the progress bar and Cancel.